The signal tests only deliver SIGTERM or SIGINT at the counted calls of a running program. Several situations operators actually create are never tried. A signal can arrive while the handlers are still being installed. A parent such as nohup or a shell's background job can leave SIGHUP and SIGINT ignored. The reader of standard error can be gone when the handler wants to report. A batch system can set a file-size limit below the output. Each should be covered: no signal silently lost, ignored signals not stopping the run, and failures ending with status 1 and leaving nothing behind.

Today the fixture's `run` sets the shim's environment with `NIMB_SIGNAL` as either "TERM" or "INT", chosen from `p.signal`, and always passes -1 as the run's standard error. `describe` has the same two-way choice. `GROUPS` lists the routine families, and `points` picks every call when there are at most 6, otherwise the first, the last and a couple between. So the only variation is which call is hit, which of SIGTERM and SIGINT is sent, and whether the signal comes before or after it. Nothing reaches start-up, inherited dispositions, a dead stderr reader, or resource limits.

The shim is gaining `sigaction` as a counted routine, a `NIMB_SIGNAL` that takes numbers, names including KILL, or a comma list raised one after another, and a `NIMB_SIGNAL_IGNORE` list applied before the program starts. On the test side I stop translating to names and pass `std::to_string(p.signal)`, followed by an optional `also` list. I pass `ignore` straight through as well. `signal_point` gets those two string fields with empty defaults, so every existing brace initialiser keeps working. A small `signal_name` replaces the ternary in `describe` so that SIGHUP, SIGQUIT and SIGKILL print sensibly.

For start-up I add a `sigaction` group with a new `every` flag. I hit every call rather than a sample, because the number of handler installations is small and each gap between them matters. I extend `points` with a defaulted parameter instead of special-casing the group in the loop, which keeps the loop uniform. The check in `check` is that a run signalled during `sigaction` must not end with status 0 and no signal. I skip the check when the shim reports the signal as "held" or "ignored", since then the program legitimately did not see it yet or at all.

The other conditions don't fit the sweep, so I make a `SignalConditions` base with `prepare` and `expect_nothing_left`. `prepare` builds the inputs, records the pristine and finished states, and takes the unsignalled reference run. `expect_nothing_left` checks that an earlier output is untouched or that no output exists, and that the watched directories and top level match the pristine state. Three suites build on it.

`IgnoredSignals` runs gribexport and gageimport, one with a reporting handler and one with a clean-up handler only, with HUP and INT ignored. It raises HUP then INT halfway through the mallocs and expects "ignored" and a result identical to the reference. `BrokenStandardError` needs `run` to accept an `error_fd`. I hand it the write end of a pipe whose read end is already closed, then raise the default signal at the write just past halfway. A raised value of "default" means the handler was not yet installed, which makes the test meaningless, so that is a fatal assertion. If halfway was already the final move into place, the run should match the reference. Otherwise it must end with status 1 and leave nothing. Programs that log early hit the broken pipe first, and that should end them the same way.

`FileSizeLimit` launches the program through /bin/sh with `ulimit -f` set to roughly half the output. The shell counts in 512-byte blocks, hence size/1024, with a minimum of 1. The shim is not preloaded here, so I rebuild the environment with `NIMB_ROOT` and `NIMB_NLS`. The test pins status 1 rather than death by signal, "File too large" on the last line, and nothing left. Whether every file-writing program already handles SIGXFSZ that way still needs a look.